Search boxes typed with a Japanese input method on hold full-width digits such as "３０". Today the parser rejects them, and the condition is dropped silently. Full-width digits, signs, point and exponent letters, and the ideographic space, should read as their ASCII forms. A box that still does not read should be visibly marked, so no condition is lost without notice.

Today parse_decimal accepts only ASCII. The invalid-input tests even list "１２" as a failure, so a user whose input method is in full-width mode gets nothing back. The search then quietly ignores that box. My plan is to map the full-width forms of 0–9, +, -, . and e/E (U+FF01..U+FF5E minus 0xFEE0, restricted to those characters) and U+3000 to ASCII before the existing strict parsing. I do this only when the text has a non-ASCII byte, so the ASCII path is unchanged. Every other character stays as it is, so "１２a", "１，５" and "３０ｍｍ" still fail. I'm not loosening the grammar itself, because the rules against thousands separators and decimal commas still hold.

The tests should pin down several things. Full-width numbers with signs and exponents should parse. Mixed forms like "1２.5" should parse. Ideographic spaces should be trimmed as blanks, and a lone one should fail. to_decimal should go through the same path. On the UI side, the search panel needs to mark non-empty boxes that still don't parse. The mark should clear on any text change, and an empty box should not be marked. A window-level test should cover that.